The zav tool has no help: anyone unsure of a subcommand gets only the terse usage line on stderr and exit status 2. Please add `zav --help`, printing the usage plus a short note on what each subcommand does and what the exit statuses mean, to stdout with status 0. Also, `zav create` happily packs entries whose names the updater will later refuse (absolute, containing "..", too long), producing a package that can only fail at install time. It should refuse such names up front. Finally, creating large packages shows no sign of progress on a terminal.

Today `main` dispatches on `argv[1]` and, for anything it does not know, ends in `usage()`, which writes `kUsage` to stderr and returns 2. There is no way to ask for help as a successful call. I want `--help` checked before the subcommand dispatch, writing `kUsage` and a new help text to stdout and returning 0, and the usage itself should list `zav --help`. The help text should say what create, list, extract, keygen, sign and verify do and spell out the statuses 0, 1 and 2. The other tools (make-update, zqpatch) are getting the same kind of `--help`, so the wording and behaviour should match.

`cmd_create` takes each FILE argument as the entry name and reads it from below DIR when `-C` is given, without looking at the name itself. The updater extracts an entry to the path it names and its actions call `check_installed_path` on those paths in `ParseLine`, so an absolute name, one with "..", or one that is too long yields a package that is doomed. The right fix is to reuse `check_installed_path` from the actions code rather than write a second, drifting copy of the rule here. I'll run the check over all names before `package_writer_open`, not inside the per-entry loop: refusing midway would leave a half-written package file behind, and checking first means a bad call creates nothing. The failure goes through `fail` with a message naming the reasons and the offending argument.

For progress I'll add a `show_progress` flag set from `isatty(STDERR_FILENO)` in `cmd_create`, and a `progress` helper that rewrites one line with carriage return and the erase-line escape, showing the 1-based index, the total and the entry name, then clears the line when called with done equal to total after the loop. Keeping it off when stderr is not a terminal keeps logs and scripted output free of escape codes. I need to remember the start index of the file arguments, since `i` is advanced by option parsing, so count from a saved `first`. It still needs a look whether `unistd.h` is already included for `isatty`.

A test should pin down that `zav --help` exits 0 and writes to stdout, that `zav create` with a name like "../x" or "/abs" fails with status 1 and leaves no package file, that a valid name still packs as before, and that with stderr redirected to a file no progress escapes appear.